The comment above grey_level_of_sum does not clearly explain why the division-free multiply-and-shift gives the same grey level as dividing the weighted sum by 100. It seems to compare the constant's excess directly with the gap between quotients. It should state the argument correctly so readers can check it and trust it.

grey_level_of_sum multiplies the sum by 41944 and takes the high 16 bits, then shifts right by 6 more bits. That amounts to sum × 41944 / 2^22, rounded down. The math holds: 41944 × 100 is 2^22 + 96. The existing comment, though, says the per-unit excess 96 / (100 × 2^22) "stays below the 1/100 that separates a quotient from the next for every sum under 43690." That mixes the excess per unit of the multiplier with the total error. What has to stay under 1/100 is the error after scaling by the sum, sum × 96 / (100 × 2^22). The gap that matters is also specific: sum / 100 sits at least 1/100 below the next whole number, so an extra smaller than that cannot carry the floor over.

I am rewriting the comment to split the product into sum / 100 plus that extra term and to name the gap explicitly. I am also rewording the note about 16-bit lanes. The code stays as it is, so only wording changes. The largest real sum, from grey_weighted_sum, is probably 100 × 255, well under 43690, but that bound depends on callers keeping each channel within 8 bits. A useful test checks grey_level_of_sum against sum / 100 for every sum below 43690, and probably also checks that it fails at or just past that bound, if the intent is to document the limit.